In the CecFit test that checks a datasheet with gamma gives back the library's parameters, the guarded gamma-residual assertion sits on one line as an unbraced if. That form can trip compiler warnings and style checks. It should be braced without changing what the test checks.

Inside the loop over sampled modules, the test only asserts that fit.gamma_residual_percent_per_k is near 0.0, within 1e-6 and tagged with m.name, when fit.exact is true. It does that with a single-line if whose body is the EXPECT_NEAR macro. gtest assertion macros expand to if/else constructs, so putting one under an unbraced if can give a dangling-else warning on some compilers ("suggest explicit braces"), and it breaks a braces-always style rule. If warnings are treated as errors, the test may fail to build.

I will wrap the body in braces and keep the condition, tolerance and streamed name exactly as they are. Rewriting it as an ASSERT or folding fit.exact into the expectation would change the semantics, so I am not doing either. No test logic changes, and a clean build without that warning is enough to confirm it. It is probably worth checking other tests for the same unbraced pattern.